The sources are formatted inconsistently. Some lines wrap early at a narrow width, trailing comments are padded by hand into columns, and short constructors, case labels and lambdas are laid out differently from file to file. Every edit therefore brings whitespace churn into review. The whole project, this header included, should follow one house style with a wider line limit, applied everywhere in a single pass, so later changes only show real edits. Behaviour must not change at all.

In this header, the trailing comments on the TDataModuleSettings fields and on the TDataModuleCallbacks members are padded with extra spaces so they line up in columns. The RenumberTable declaration is wrapped so that its cb and error parameters go onto a continuation line. Other files do the same kind of thing by hand. Ternaries are broken across lines, trivial constructors spread over four lines, and switch cases put the return on its own line. Nobody keeps this up consistently, and that is the real cause of the noise.

My plan is to apply one mechanical style across the project instead of fixing this file alone. It uses a wider column limit, at least two spaces before trailing comments, short functions and case labels kept on one line, and multi-statement lambdas expanded. Doing it all at once matters because the RenumberTable declaration here and its definition elsewhere have to wrap the same way, or the two will drift again. Hand-tuning only this header would leave it out of step with the implementation.

Nothing semantic may move. Every comment has to stay attached to the same member, and the parameter order and types of RenumberTable stay as they are. The test file gets reformatted too, probably including its recorder lambdas and long makeDb calls, but no assertion changes. The existing test suite should still pass untouched. The check that really matters is that running the formatter a second time produces no further changes, which shows the style is stable.